A DocumentPage cannot stand on its own today. Its caller builds the ReaderViewController first, attaches callbacks to it, and passes it in together with the ReaderView and, optionally, the web view working set. The page then writes its own onActiveHeading callback into that same controller, and each caller has to wire render counts or anchor hooks separately. The result is that a reader's events go to whoever last set the callbacks. What I want is for a page to make its own reader from a view and an environment, and to receive that reader's events itself. Rendered headings, opened links and denied files should go to the document, the active heading to the outline, and a web process ending to the working set. Callers such as the tab-switch bench should then only need a document, a view and an environment.

At the moment the constructor takes a ready-made shared_ptr<ReaderViewController>, the ReaderView, and an optional WebViewWorkingSet. reader() hands that controller to the document as the DocumentWindowHost reader, and the page sets reader_->onActiveHeading to highlight the outline. The document probably wires the controller's other callbacks when it attaches. The bench also sets onRendered and onAnchorRestored on the same controller after attaching. That means several parties write into one set of std::function slots, which is the problem. The comment in the constructor says the page has to clear its callback when it goes, so its lifetime is tied to the controller by hand.

My plan is to have the page make the reader itself through ReaderViewController::create, passing Dependencies that hold the view as host, the environment, and an owner. The owner is a private nested ReaderEvents : ReaderOwner, held in a shared_ptr by the page and only weakly by the controller. If the controller outlives the page, for example because the document or the bench still holds it, its events then find no owner instead of calling into a destroyed page. ReaderEvents lives exactly as long as the page. It forwards rendering, open-link and denied-resource events to documentReader_, a PageReader wrapping the controller. It sends the active heading to outline_.highlight and process recovery to webView_->processRecovery. reader() now returns that PageReader as a DocumentReader, so the document no longer sees the raw controller. For the bench and other callers that need the controller, I add readerController().

I could keep the plain callbacks and just stop the page from overwriting them. That still leaves several writers and nothing to hold lifetimes, so one owner interface is cleaner. The working set parameter goes away because the environment already carries one. The bench clears environment.workingSet so that its own set is the only one that decides when a view is held.

Member order matters. readerEvents_ has to be declared before reader_ so it exists when makeReader gets its weak pointer, and reader_ before documentReader_. makeReader reads *document_ and uses the readerView parameter, not readerView_, because readerView_ is declared after these members and is still unset at that point. ReaderEvents can reference documentReader_ and webView_ only at event time, and no events should arrive before loadView. The view is not loaded by the constructor, and the comment should say so.

Other things that change with this: the DocumentWindowHost reader type, the document's use of reader(), and every place that constructs a DocumentPage. The bench drops its own counters and uses document->renderCount(), and documents get a keeper such as FakeDocumentKeeper. Tests should pin down that a render reaches the document's render count, that an active heading highlights the outline, that a denied resource and a link reach the document, and that destroying the page while the controller is still held by others causes no callback into it.